The window code under the windows directory is declared in the `parcelkit::win32` namespace, the same name used by the low-level platform handle wrappers. It should be in a namespace that matches its directory, as the presenters and other layers are, so readers can tell the UI layer apart from the platform helpers. Nothing should behave differently after the move.

This file builds the checkbox image strip for the component tree. Today it opens and closes `parcelkit::win32`, so it reaches `UniqueModule`, `UniqueBitmap` and `UniqueBrush` unqualified. Those RAII types come from the platform handles header, which probably stays in `win32`. Once the file moves to `parcelkit::windows`, those names no longer resolve through the enclosing namespace. I qualify them as `win32::UniqueModule`, `win32::UniqueBitmap` and `win32::UniqueBrush` at each use. Inside `parcelkit::windows`, a bare `win32::` is looked up through the enclosing namespaces and finds `parcelkit::win32`. The unqualified `UniqueImageList` returned by `createCheckImages` is left as it is, so I need to check where it is declared and make sure it still resolves. I chose explicit qualification over a file-wide using-directive so that it stays clear which names belong to the platform layer.

The rename has to happen in every file of the windows layer together, headers and sources alike. That includes the rich-text wrapper and the wizard window, the latter of which also updates its references to the renamed presenters, model and components namespaces. Forward declarations and callers in other layers that still name `win32::` for window classes need a search as well. There is no behaviour to test. A clean build on Windows, plus the existing tree checkbox drawing still working, is the check that matters.